The table component reports its own error codes when a structure change is refused inside a transaction, such as CreateTable, DeleteTable, RenameTable or AddIndex, and when a BLOB field's compression mode falls outside 1..9. The SQL statements raise different codes for the same failures. A caller who handles these errors has to know two numbers for one condition, depending on whether it came through the component or through SQL. Both paths should report the same code for the same error.

Right now the structure section of the error header defines codes local to the table component. QVNErrInvalidBlobCompressionMode is 20257 and QVNErrDeleteTableInTransaction is 20183. CreateTable, RenameTable, AddIndex, DeleteIndex, RenameField and restructure each have their own in-transaction code. The table code throws these with a shared "Cannot perform '%s' operation on a database in a transaction" message. The SQL side, in engine/sql/query/query_errors.h, has its own constants for the same refusals, so one failure has two numbers.

I am not adding a mapping layer. I am deleting the duplicate component constants and using the query error constants directly, and I am leaving a comment in the header that says so. Some names change along the way. The delete-table refusal becomes QVNErrDropTableInTransaction, following the SQL statement name. The compression check becomes QVNErrBlobCompressionMode. CreateTable, RenameTable and AddIndex probably keep the same names, now resolved from query_errors.h. The message text and the 1..9 range condition stay as they are. Every file that used the removed constants now needs the query_errors.h include: the table component, another component source, and this test.

In the test, the incomplete-field cases for mode 10 and mode 0 should expect the new compression code. The transaction test should expect QVNErrDropTableInTransaction from DeleteTable. It should also still check the exact CreateTable message. Separately, I am reformatting some comment alignment in the set of numbers that map to two errors. The numbers in it do not change, but it still needs a look in case unifying the codes calls for new entries.